When the host hands a plugin call a data or result slot, the plugin follows that address without checking it in some cases. A slot marked as a list interface variable is read through with no check at all. A native-list slot without the list signature is left in place, where later readers may still follow it. If the host passes a stale or garbage address, the plugin can crash. Every list slot should be checked before anything reads through it. Slots that fail the check should be hidden for the call and handed back to the host unchanged afterwards.

Today the shape check for an interface variable lives only inside ClassifyParams. It reads the variable to get the interface pointer, reads the pointer to get the method table, and, unless the table is already known, reads 23 slots. Every slot must be non-null and must resolve through dladdr into loaded code. If all of that holds, the table is remembered. The call-record entry code in the other file has no way to run this check on its own. It skips kind-9 interface slots, so nothing validates them before a plugin reads them. It also skips native-list slots that fail the signature read, which leaves the bad address visible.

I want to lift that shape check into a standalone IsListInterfaceVar(var) that returns a bool, and declare it in the header next to SafeRead. ClassifyParams then calls it and afterwards re-reads the interface pointer with SafeRead before doing the QueryInterface. Behaviour for ClassifyParams should stay the same. One extra read of the variable is cheap and keeps the helper's signature simple, so I prefer that to returning the pointer through an out-parameter. The header comment should say the check only confirms the shape of the object. It does not say which interface the object answers for, so callers still need QueryInterface.

In Enter, a kind-9 slot that fails the check gets blanked, and so does a native-list slot whose signature read fails. Leave restores the host's original kind and value from the saved copy, but only if the plugin left the slot empty. Tests should cover an unmapped address, plain bytes, a null interface, and a table full of junk, all of which must come out hidden and then be restored. A real host interface must pass through with its kind intact.